Reading a year of sales documents from the ERP sends one position query for every document, plus a separate address query for every Amazon marketplace invoice or credit note. On large databases this means many thousands of round trips to the server, and the read takes far longer than it should. The read should instead fetch positions, and marketplace order addresses, for many documents at a time. The number of statements should then grow with the number of batches rather than with the number of documents. The rows written to the store must stay exactly the same as today, on both ERP table generations.

Today the reader handles documents strictly one at a time. PreparePositionStatement builds the position SQL for the document's kind. It caches the text in m_positionSql under m_positionSqlPrefix, with a mark that is replaced by the document's key. OpenPositions then runs that statement. WriteDocumentAddresses does something similar for Amazon invoices and credit notes: it opens a fresh container with AlternativeAddressSQL, bound to the single parameter "orderno". Each of these is a round trip, so the cost of a read scales with the document count. That is the slowness being reported.

The document statement is already open while a document is processed, and the rows after the current one tell me which documents come next. I will keep a pointer to it (m_aheadCont, set in GetShadowOrder). I will use the container's ability to read values ahead, which the new SQLCont test pins down across bound and plain statements. With it I can collect the next keys of the same position variant, credit note or not, up to m_batchSize. I will then issue one statement with "posid0" and onward in an IN list built by BatchKeyList. Each row carries its document key ("BelegKey", taken from the column that PositionDocumentKey gives for the variant), and the rows are ordered by document first and then in today's order. I record each document's row range in m_positionRanges, and the documents asked for in m_positionAsked. OpenPositions then hands back the container positioned on that document's rows, or null with the error set on the document. I considered caching per document or prefetching every position in one statement. The batch size keeps the IN lists and memory bounded, and exposing SetBatchSize lets tests force a batch of one.

The edge cases decide correctness. A batch can end inside a run of one kind, or mid-week, or a credit note may sit between invoices. So a document that was not asked for in the current batch has to trigger a new batch. A document that was asked for but returned no rows has to come back as empty positions rather than being re-read. Documents of the other variant are skipped when collecting keys, because their SQL differs. If the statement or a row fails, ReadPositionBatch throws ESQLContError, so the existing error path still marks the document.

For addresses I follow the same pattern. AlternativeAddressSQL(batch) adds the order number column as BatchOrderNo, switches to IN over "orderno0" and onward, and orders by number before the existing key descending. Keeping the descending key order means the first row of each number is still the one used today. Order numbers are text, and the server compares them without case and without trailing blanks by default. So besides the exact map m_addressRows I keep m_addressRowsFolded, and fall back to it when the exact number is missing. IsMarketplaceOrder pulls the current Amazon check out into one place, so that both the collection of the batch and WriteDocumentAddresses use the same rule. A number that was asked for but is missing means that the ERP has no such order, and the result is null, as before.

Other things have to change too. GetShadowOrder sets m_aheadCont, and ForgetBatches clears the caches and ranges between reads so nothing stale survives. I add QSet for the asked sets. The read harness needs a batch size setting. The single-document forms, batch 0, stay available with their current SQL.

A test should read a demo year with a batch of one and with several sizes that end inside a week, inside a kind, or inside a credit-note run, plus the default size. It should do this on both ERP generations and check that the TORDER, TPRODUCT and TADRESS rows are identical each time. It should also check that the counted ODBC executions fall well below the document count once batching is on, while the single-document read sends more statements than there are documents.